`plova-cli link` can only reach a device over a direct port, and the only thing it can do there is one raw exchange. Many installations are reached through a remote master unit instead: over TCP, by dialling a modem, or over a serial line that carries the remote protocol. Scripts and end-to-end checks against ovra-sim cannot use those paths today, and they cannot ask for a device's identity or one of its texts without decoding raw frames.

`link` should accept those routes (`--tcp`, `--modem` with `--phone`, `--tp-port`) and the actions `identify` and `text --id N [--lang ISO]`. A modem's SIM PIN must come from `PLOVA_PIN`, never from the command line.

Today `RunLink` parses one route, always `--port` plus the serial, CAN or I²C settings. It accepts only the action "exchange". It clamps `--number` to 0–255 and `--max` to `kMaxFrameData` while parsing, and rejects data longer than one frame. It then drives a `TOvraV24Connector` inline and hand-formats the answer as hex. Every limit is the direct-frame limit and is applied at parse time, so nothing else fits.

The remote master unit carries whole messages, not frames. Message numbers go up to 257 and answers can be far larger than a frame, so those checks cannot stay in the parser. I will parse into a `TRoute` and a `TAction`, with no route-specific bounds: `--number` takes 0–257 and `--max` takes up to 64 MiB. The frame-specific checks move into a `RunDirect` path, which rejects numbers above 255, oversized `--data`, and `--max` above `kMaxFrameData`. The usage text for that last case says 253, which is probably the constant's value and is worth confirming. I considered a second subcommand for remote use, but the actions are the same and only the route differs. Keeping one command with exactly one route flag, counted and checked, is simpler for scripts.

`RunRemote` builds a `TOvraTpMasterConnector` over a `TOvraV24Connector`. The modem and `--tp-port` routes open that serial port. TCP goes through `ConnectTcp` after splitting HOST:PORT at the last colon, rejecting a missing host and taking ports 1–65535. The modem route needs `--phone`, and it reads the PIN from `PLOVA_PIN`, or passes an empty PIN if that is unset. An explicit `--pin` is refused with a pointer to the variable, so a PIN never lands in shell history or process listings. `--pause-scale` scales `TOvraTpPauses`, which lets tests against the simulator run quickly. After the action, a modem route hangs up before `Disconnect`.

For `identify` and `text`, I reuse what the connectors already offer instead of parsing raw answers in the CLI. On the direct route that is `ReceiveSensorId` and `TOvraTextHandler::LoadLanguages`. On the remote route it is `TOvraTpDistributor::ReadIdentity`, `AddTextReference` and `FetchTexts`. An empty identity or an empty language list is a link error. On the remote path a missing text prints an empty line rather than failing; I should check that the direct `DeviceText` behaves compatibly for an unknown id. The default language is "en". The usage says it falls back to the device's first language, and I still need to confirm that `LoadLanguages` and `ReadIdentity` really do that.

Errors matter for scripts. A device answer that fails to decode probably surfaces as a generic `EOvraError`, which the CLI would report as a file error. I will rethrow `EOvraLinkError` unchanged and convert any other `EOvraError` into `EOvraLinkError`, so the exit status says the device or the link failed. Usage errors are still thrown before any port opens, except the direct route's frame checks, which come after `OpenPort`.

The simulator side gains `--tcp`, `--tp-pty`, `--modem`, the modem options, TP faults and a message 10 text answer. End-to-end tests should pin these behaviours:
- `exchange` over TCP prints the expected hex.
- `identify` prints the scenario's identity on both route kinds.
- `text --id` returns the right string for "en" and another language.
- A modem dial works with `PLOVA_PIN` against `--sim-pin`, and a BUSY or NO CARRIER result exits as a link error.
- TP faults such as tp-crc and tp-close map to a link error.
- No route, two routes, `--pin`, `--number 256` on `--port`, and `--modem` without `--phone` are usage errors.